Several benchmarks each write the generated site file and then read it back on their own, each with its own error handling. Every benchmark should get the site's series the same way, and fail loudly when the file does not read back as it was written.

This benchmark writes "site.rwl" from bench::siteFile and calls rwm::readRunFile. It checks that the series count matches seriesCount and prints to stderr and returns 1 if not. Another benchmark repeats this block almost word for word. The echo benchmark reads the file again in watchedPositions but only checks that the result is not empty. I want one shared helper in the bench support, writtenSite, that writes, reads back and checks the count. On failure it throws a runtime_error instead of returning a code. Returning a code would make every caller handle it, and throwing matches what watchedPositions already does.

The helper compares the count with a cast to int, because series is an int. This benchmark still needs `path` for its later work, so I keep building it from dir.file. The echo benchmark should take the vector as a parameter. The check_in_run include moves into the support file, and the header needs ring_series.h. A test should check that a short read throws and does not pass silently.